The notice that an account's vault was set aside is read-tracked only by a view-level flag, so it can show in the wrong session, or be lost once dismissed. Like the queue and list damage notices, it should be told only to the account it belongs to, shown until read, and never shown again.

Today the vault alert in RootView::body is shown when app.vaultNotice() has a value and State::vaultNoticeRead is false; dismissing it sets that flag. The model stores vaultNotice_ directly: replaceDamagedVault sets it to kVaultSetAsideNotice, and openVault clears it on any successful open. Nothing ties the line to an account. Once one session sets the flag, a later vault notice in that same view state is hidden. And a vault of B found damaged at start can be told to whoever is on screen. The queue and list notices already avoid this by going through DamageNotices, keyed by accountTag and marked read through damageNoticeRead. So I add a vault kind to DamageNotices::Notice. replaceDamagedVault adds the line under the tag of the file's parent folder and calls publishNotices, which now also assigns vaultNotice_. openVault stops clearing it. The view's binding then reads only app.vaultNotice() and calls damageNoticeRead(DamageNotice::vault) on dismiss, and the vaultNoticeRead field goes away. I prefer this to fixing the view flag, because it keeps ownership in the model in one place.

One edge case is the widening of the DamageNotices header comment to count the vault as an account's data. Whatever damageNoticeRead does per kind probably needs a look for the new value. The existing per-account test should gain a damaged vault for B, found at start. It should check that the sign-in screen and A hear nothing of it, that B hears kVaultSetAsideNotice at its sign-in, and that it is never told twice.